Today the engine and embedding endpoints, and the hardware profile cache, live as process-wide state. Tests have to install and reset them by hand: a fixture installs a process hardware cache, calls a reset function in its destructor, and sets the endpoint globally. When one test forgets a step, the next test inherits its state. Backends and planning fixtures should each own their endpoints and hardware cache, and tests should be able to read and set them per backend. The goal is for tests to stop leaking state into one another.

The engine client keeps `OLLAMA_URL` and `EMBED_OLLAMA_URL` in function-local statics (`engine_cell`, `embed_cell`). It keeps the endpoint-source table and its counter the same way. Free functions such as `set_ollama_url`, `current_ollama_url` and `connect_policy_for` read and write that shared state. The hardware cache works similarly, through `install_process_cache`. So the test helper header exposes `forget_hardware()` with no argument, which empties "the process's" cache, whichever one start-up or a test last installed. That is the root of the coupling. Two backends in one process share endpoints and hardware, and every fixture needs teardown discipline to undo what it installed.

The client is moving its endpoint state into an object of the process context, `ollama::client::Endpoints`, and the hardware cache is likewise owned rather than installed globally. In this header I forward-declare `Endpoints` and `HardwareProfileCache`. I add `TestBackend::endpoints()` beside `scheduling()`, documenting that its values come from the environment at first use, with start-up's hardware detection being the engine endpoint's first use. I also replace the argument-less `forget_hardware` with two overloads: one takes a cache, one takes a backend. I could have kept a global accessor that returns "the current" cache, but that would preserve the ambiguity I am removing. Passing the owner explicitly makes it clear which cache is being emptied.

Fixtures now hold their own `Endpoints` and hardware cache, and pass them to `CapabilitySnapshotCache`. They set `OLLAMA_URL` in the environment so that a backend's start-up reads it. Every call site of the old `forget_hardware()` and of `reset_endpoints` still needs a look. Tests should pin down two things. A fresh `Endpoints` starts again from the environment. Forgetting one backend's cache makes the next read detect afresh with the recorded tools.